The sound manager does two jobs at once. It plays sounds, and it also runs the output: opening the device, making the context, recovering a lost or changed output, pausing, and telling the player when the output goes away or comes back. Because of this, the output cannot exist, start late or be watched without a manager. Startup has to go through the manager to open the device, and the notice texts sit in the engine instead of with the app's translations. The output's life should be owned apart from playback, with the manager only playing on it, and behaviour for the player should stay as it is today.

Right now SoundManager holds the whole output. It has m_device and m_context, plus an OutputRecovery built from a shared DefaultOutput, the m_outputLost and m_outputPaused flags, and a std::thread m_closing that closes the old output off the frame thread. activate() opens or takes a device and creates a context. If that fails, it goes to startedWithoutOutput, which marks the output lost, starts recovery until open and sends Unavailable. update() calls watchOutput to notice a lost output or a changed default. The notice texts come from the static noticeFor, and the app translates them from raw string_view data. That mixes the output's life with the playbacks, and any startup code that wants to defer opening the device has to hold the manager to do it.

I want the output to be its own object that outlives the manager. It will own the device, the context, recovery, pausing and the lost/restored events. The manager becomes a player attached to it. SoundManager takes a SoundOutput& in its constructor and privately implements SoundOutput::Player with two hooks. outputStarted applies the context's settings. outputClosing frees what plays while the context is still current. I prefer this narrow interface to having the manager poll the output's state each frame. With hooks, freeing happens exactly when the output decides to close, including from inside its own watch step, rather than one update late. A reference rather than a shared_ptr makes the ownership plain: the app owns the output, and the header states that the output must outlive the manager. Private inheritance keeps the hooks out of the manager's public surface. The class is marked final because nothing should override them.

The order of attachment needs care. If the output is already started when the manager is built, the constructor must make the context current and call outputStarted itself, since no start event will come. The destructor mirrors this: it calls outputClosing, then setPlayer(nullptr), so the output never calls into a manager that is gone. After that it detaches the emitters as before. The closing thread and its join leave the manager entirely.

Requests need their behaviour pinned down again. A request first starts an output whose start was deferred, so a sound asked for before the first presented frame still plays. With nothing started, a request plays nothing. If the output was never started, the warning handler still gets kNoManagerWarning. If the output is lost, the manager stays silent, because the output has already told the player once. Each update lets the output watch itself before the sources are followed. When the output goes, the playbacks are freed through outputClosing, and a request after it returns plays again.

Other code has to follow. The .cpp loses activate, deactivate, install, releaseOutput, watchOutput, notify and makeCurrent. The header drops the AudioDevice, DefaultOutput, OutputRecovery, memory and thread includes and takes AlHandles, probably for the buffer and source handles the playbacks keep. The notice handler moves to the output, so the app's soundNoticeHandler returns the output's EventHandler type. It spells out the six texts as literal translate calls under its own context, which lets translation tooling find them. SoundStartup becomes a function that either starts the output on the default device or defers the start to the preload's device and starts it on the first presented frame. Other users of activate, isActive, isOutputLost or setNoticeHandler still need a look.

Tests should cover these cases:
- A manager built on an already started output plays at once.
- A manager on an output that is not started warns with kNoManagerWarning.
- A deferred start happens on the first request.
- Losing the output frees every playback, and the manager says nothing on later requests.
- A request after the output returns plays.
- Destroying the manager leaves the output with no player and stops the emitters.